The public interfaces of the alert journal and alert view carry accessors that only tests use: every alert ever shown, the last alert and last action sheet, and the dismissed button index. Production callers should not depend on these. They should move behind a test-only route so the shipping interface stays small, while tests can still inspect the same state.

Right now AlertJournal publicly exposes alerts(), lastAlert(), actionSheets() and lastActionSheet(), and AlertView exposes dismissedButtonIndex(). Tests call them directly, for example ui::AlertJournal::shared()->lastAlert() in this fixture's alert() helper. I want these off the public surface. Production code keeps visibleAlerts(), topAlert(), the sheet equivalents and recordShown. I'll make a friend test-peer class for each type, AlertJournalTestPeer and AlertViewTestPeer, in a ui/testing header. Each peer has static functions that take the object by reference and read the private members.

I could just make the accessors private. Then tests would need friendship with every fixture, which does not scale. A peer gives one known place for test access. In this file, alert() will go through the peer with *ui::AlertJournal::shared(). Other fixtures that use lastAlert, lastActionSheet or alerts().empty() need the same rewrite. I should grep for every remaining caller, including any production code, before I remove the members. Behaviour does not change: the peer still returns null when nothing has been shown. The existing tests, once they compile, are the check.